The end-to-end tests that drive the configurator window against the simulated reader each build their own setup: the RF/frequency/I/O pages test and the connect test both start a simulator themselves, pick the TCP/IP port, type its address, press Connect, and tear everything down by hand. A shared window-on-simulator fixture already exists for this, but the connect test cannot use it because it needs the simulator's pty to stand in for COM1. I want both tests on the shared fixture so that setup, connecting and reset-then-reconnect live in one place and behave the same everywhere.

Today PagesEndToEndTest derives from ConfiguratorWindowFixture and keeps its own std::unique_ptr to a test::SimProcess. Its SetUp starts the simulator with no arguments, chooses "TCP/IP" and puts sim->Address() into Edit71. Its Connect clicks Button1 and checks that panel 1 reads "Communication Valid". ResetAndConnect clicks Button3, checks the last message is "Update Reader Parameter Successfully !", then connects again. TearDown resets the simulator after the window fixture is gone. The connect test repeats the same pattern, and it also starts the simulator with "--pty" and exports READER_COM1. SimWindowFixture already does the start and stop for the TCP case. Its virtual SimArgs defaults to "--reset-delay-ms" "20".

I plan to move both tests onto SimWindowFixture. First the fixture has to learn the pty case. When SimArgs contains "--pty", it asserts that PtyPath is not empty and sets READER_COM1 before ConfiguratorWindowFixture::SetUp runs. Then the connect test only overrides SimArgs to return the pty arguments. Putting this in the fixture is better than keeping a special SetUp in the connect test, because the environment variable has to be set between starting the simulator and building the window, and that ordering already belongs to the fixture.

For the pages test, SimArgs returns an empty list. That is what the test used before: the simulator as it starts by default, with its own reset delay, not the shortened 20 ms. These tests reset the reader and reconnect, so I want that realistic timing kept. The fixture probably has its own Connect, which the connect test now calls in EXPECT_TRUE. My helper of the same name would hide it, so I rename mine to Link. Link does ASSERT_TRUE(Connect()) and then checks panel 1. ResetAndConnect calls the fixture's ResetAndReconnect and checks panel 1 again. I still need to confirm whether ResetAndReconnect checks the "Update Reader Parameter Successfully !" message. If it does not, the test loses that check.

The test bodies stay as they are apart from calling Link. They should still show that the factory values come back from Query Para, and that what Setup Para wrote survives the reset. In the connect test, the COM1 case should show that the fixture's pty handling opens the port. The TCP case should show that the fixture's Connect returns true and logs "Open Reader Successfully !".